The main window's heating and dialog state can be written from anywhere. That covers whether a modal dialog is open, the clear-log dialog's answer, the end of the heating reduction, and the status and heating countdown timers. Tests and other code can assign these directly and break the window's invariants. Callers outside the window, such as the heater tests, should still be able to read this state and reach the timers, but only the window itself should write it.

In the class, ModalDialogOpen, LogClearCanceled, ReductionEnd, StatusTimer and HeatingCountDownTimer are plain members in the public-facing section. HeatingSliderChange, HeatingCountDownTimerTimer, OfferToClearOperationLog, the constructor, StartPeriodicTimers and CloseDown all read and write them by those names. The heater tests read them too, for example checking form->ModalDialogOpen inside the fake ExecModal and form->ReductionEnd against kReductionBase. I want the state kept next to formReady_ and closedDown_ as private trailing-underscore members: modalDialogOpen_, logClearCanceled_, reductionEnd_, statusTimer_ and heatingCountDownTimer_. Read access stays under the old names. ModalDialogOpen() and ReductionEnd() become const getters, and the timers come back as QTimer& from StatusTimer() and HeatingCountDownTimer(). The timers have to be references because code outside still checks isActive(), and the timers are non-copyable anyway. LogClearCanceled gets no accessor, since only the window and its dialog use it. TForm2 and TClearLogForm are handed the members by reference, so they keep writing the real fields.

Every internal use has to switch to the underscored names, including the connect calls and the timer list in CloseDown. The tests change from field access to calls. Because the initialisers keep the same values (false, true and kReductionBase), behaviour stays the same. The existing heater tests should still pass: ModalDialogOpen() is true during ExecModal and false after, the countdown timer is active during a reduction, and ReductionEnd() returns to kReductionBase at the end.